The tests that check the raw bytes of our dBase tables no longer fit the rest of the test code. Tables are now created and written through a separate writer type, not the reading `Table` class. The shared test helpers (temp folders, reading and writing raw bytes) have also moved to their own namespace. These tests need to follow both moves. The header date check is also flaky: it compares the written date with a date taken later, so a run that crosses midnight fails for no real reason. The tests should accept either day on each side of midnight.

The header test builds a small table in a temporary folder, closes it, and reads the file back with ReadBytes. Only then does it call std::localtime and compare bytes 1, 2 and 3 exactly with tm_year, tm_mon + 1 and tm_mday. The writer stamps the date when it writes the header, and the test takes its date afterwards. If those two moments fall on different days, the test fails even though the writer did nothing wrong. The same holds when the change of day also rolls over the month or year.

I can't freeze the clock, because the writer offers no way to inject a time and adding one just for this test would be out of proportion. So I'll bracket the write. I'll take today's date before the folder and table exist and again after the file is read back. The written triple must then equal one of the two. I'll put the conversion in a small helper, HeaderToday, that returns years since 1900, month and day as a std::array<unsigned, 3>. Arrays compare with ==, and comparing the whole triple covers a month or year rollover as well as the day. The helper copies the fields out straight away, so the static buffer std::localtime returns cannot be overwritten between the two calls. When the check fails, the message should print the written year, month and day, because a bare "false" gives nothing to work with.

The second need is structural. Creating a table (AddField, Create, Append, SetText, Close) now belongs to TableWriter, declared in worktables/table_writer.h. The reading Table stays for Open and reads. So every place in this file that builds a table turns into a TableWriter: the slots table, the PLAIN table whose byte 28 must be zero, the NIVELEX table with long field names, and the "nowhere" table whose Create must fail with an error naming the missing folder. The "missing" table in that same test only calls Open, so it stays a plain Table. That test then covers both sides: a reader that cannot find its file and a writer that cannot find its folder.

The helpers TempFolder, ReadBytes and WriteBytes now live in testing_support rather than testing, and the byte helpers come from file_bytes.h. The using-declarations and includes have to follow. The other test files in the worktables and export fixtures are moving the same way, with table-building code switching to TableWriter and raw file I/O going through WriteBytes. Any test in the middle of this file that builds damaged or foreign dBase files still needs a look. Those that only write bytes with WriteBytes and open them with Table should need nothing beyond the namespace change. Any that create a table first must switch to the writer.

Every byte expectation should stay as it is: version byte 0x03, record count 2, header length 32 + 4 * 32 + 1, record length 1 + 3 + 11 + 20 + 1, the blank trailing record, and byte 28 being zero for a plain table. The rework must not loosen any of them. Only the date check widens, and only to the two days around the run.

For the test itself, the date assertion should accept the date taken before the write and the date taken after it, and reject anything else. The existing structural checks should pass unchanged with the writer producing the file. This also shows that moving the creation code kept the on-disk format byte for byte.